When a user has hand-edited one holiday file in the old four-field form and the other holiday file is missing (or empty), the program fills the gap with the current built-in list. The pair then mixes two eras: 敬老の日 appears both as a fixed 9/15 and as a Monday, and 国民の休日 days that the old list never had appear. The missing file should instead take the old built-in list that the edit was made against. Restoring should write it that way, and the notice should say the file was created.

Today `ListOfFile` decides each list from its own file alone. It gives the built-in list for a Missing or Unreadable file. It replaces a Legacy list with the built-in one only when the pair is untouched, and an old list beside an edited partner stays old. The gap is the Missing case: it always gives `desc.builtIn`, whatever the partner holds. If the partner is Edited and still in the four-field form (`IsFourFieldList`), that edit was written against the old built-in lists. Pairing it with the current list names a holiday twice and invents days. `RestoreDefaultHolidays` has the same blind spot. It notes old-form edits for the notice, but leaves the missing partner missing, so every load mixes the lists again.

I want one predicate for this situation: the file is Missing, the partner is Edited, and the partner's text is four-field. Both loading and restoring should use it, so they can't disagree. `ListOfFile` then needs the partner's read as an argument, and `LoadHolidayFiles` passes `files[1]` for the fixed list and `files[0]` for the rule list. Unreadable stays on the current built-in list. Only an absent file is something I can fill in from the legacy text. For one that exists but can't be read, I don't know what it was.

I could make the partner's edit follow the current lists instead, but that changes what the user wrote. The old list beside the old edit is the same rule the code already applies to a Legacy file next to an edited partner. So this extends an existing principle rather than adding a new one.

In `RestoreDefaultHolidays` I add a pass after the old-form scan. It writes `kHolidayFiles[i].legacy` for any file the predicate matches, and stops on the first write error, as the rest of saving does. Then I append a sentence to the old-form notice naming the created file. The notice is already given only once through `m_toldOldForm`, so the extra sentence inherits that. Once written, the file is no longer Missing. Later loads read it as a file, so the pair becomes two old lists and does not fall back to the current list.

Two existing tests rely on the old behaviour without meaning to. `DefaultsFillOnlyEmptyLists` writes "1^2^mine^0~", which is a four-field edit beside a missing rule file, so its rule list would now be legacy. I'll give that entry the five-field form "1^2^mine^20^2000~", which keeps the test about what it is really checking. In `EachLoadReadsAllThreeListsAfresh`, the rule file "3^20^b^10~" is four-field. The emptied fixed file there apparently counts as Missing, so the expected fixed list becomes `kLegacyFixedHolidays`, and the comment should say why.

For tests, the table test that pairs every kind of file should work out a `madeOld` case. In that case the missing file exists afterwards holding the legacy text, the applied list is that text rather than `builtIn`, and the notice names the file. I'll also add a direct case beside the edited-rule-file one. An edited old fixed file with an added お盆 and no rule file should leave 敬老の日 only on 9/15 and 国民の休日 only on 5/4. The rule file it writes should match the `kRuleFileBytes` constant the test file already has, which is probably the old rule list's bytes.